In the picture-sentence exercise a field with no word in it, such as a lone ".", first gets the full-stop notes and only then the "does not count as a try" box. That order is confusing, and the other exercises should handle empty fields the same way. The exercise also has no sound. Learners should be able to hear the task, hear what they typed, and, if they choose, hear right answers and solutions read aloud. In the extended variant, Review should offer the misses as they happen, because that run never ends.

Today check() trims and normalises the typed text, decides whether it is right, and then runs capfirst and endmark against the answer through a StopNote prompter. That prompter may report that a full stop was added. Only after that does it test hasWord. If the field has no letter or digit, it beeps and shows the file's own notATry box. So a learner who types only "." first hears about a full stop and is then told the input did not count. The rule also lives only in this file. The other exercises are getting a shared Module1::noTry that takes the typed text, the text the field was set up with, and the prompter.

I will move the empty-field question to the top of check(), right after hiding the solution and before trimming and before any reminder, and call Module1::noTry with an empty set-up string, since this field starts empty. When it reports that the field does not count, I clear the answer field, focus it and return. Then no try is counted and no full-stop note is shown. This lets me delete notATry and hasWord here. I am relying on noTry to ask its question and beep the way the shared code intends. Its exact wording belongs to Module1 and I will not repeat it here.

For sound, Logic now takes a Speaker& and keeps it, like the verb and gap exercises do. I will use the same small set of helpers. say() ignores empty text, remembers the text in said, and speaks it. sayAnswer() speaks only when view.speakAnswers() is on. hear() repeats said if there is something in it. Otherwise, while running, it reads the task: the subject, the dictionary form, and the hata entry for the item, joined with ", ". hearTyped() speaks the trimmed field. A right answer is spoken with the normalised text, and I call that before the StopNote boxes so the sound plays while any reminder is read. solution() speaks sentenceA_. answering() clears said so an old sentence is not replayed for a new run. Whether Change() or review also needs to clear it, as the verb file does, still needs a look.

The extended variant has no end, so holding the Review offer until the run finishes means it never comes. I will add endless(), which is true when extended_ holds and we are not reviewing. Then answering() shows the offer at once with offered.show(3, false) instead of offered.hold(). showProgress(), which runs after every recorded answer, shows it again while running, so the misses show up as they come. Reviewing runs and the basic variant keep holding the offer as before.

Other pieces must follow. The header needs the new members (speaker, said) and the new methods. Whoever builds Logic has to pass a Speaker. The view has to provide speakAnswers() and wire hear and hear-typed controls. Module1 has to declare noTry.

Tests should check these points. A field holding only "." or spaces counts no try, shows no full-stop note, and ends up cleared and focused. A right answer is spoken only when speakAnswers() is true. hear() repeats the last spoken text, reads the task when nothing has been said during a run, and stays silent outside a run. In the extended variant the Review offer is refreshed after each answer, while in the basic variant it stays held.